The gradient-setup sources do not follow one layout. Declarations in this header wrap earlier than they need to, and the matching definitions open braces on the signature line and keep short bodies on one line. I want the header and its implementation files laid out to the project's agreed style, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

At present the header breaks calc_slice after writeToDisk and init_readout_butterfly after np, even though each can break later at the wider line length we now use. The implementation files also differ from the target style. Function definitions such as init_slice, balanceSlice and setUpReadout put the opening brace on the signature line. One-liners such as oneShapeStep, init_dephase, initRefocus and initDephase keep their whole body on a single line. The cause is probably that the formatting rules changed and these files were never reformatted, so the fix is to run the formatter over them rather than edit by hand.

In this header only the two wrapped declarations move. calc_slice fits on one line, and init_readout_butterfly moves sw up and carries the crusher parameters onto the second line. Comments, parameter names and order stay exactly as they are. The definitions in the implementation files have to match, so I reformat those too: braces go on their own line and short bodies are expanded. No test is needed beyond checking that everything still compiles and that existing tests pass unchanged, because nothing semantic moves. A formatter check in CI would keep this from drifting again.